If a power cut or a killed window leaves the data directory's lock file behind, the application refuses to start and only says a report is already open. A lock that no live process holds should be taken over so the user is not locked out. A lock written on another host should be removed only if the user agrees. When the lock really belongs to another instance, the message should name the lock file and explain how to remove it.

Today takeInstanceLock returns false whenever the QLockFile is held, and an InfoBox (a child of `parent`, which may be null) says a report is already open. So a lock file that was left empty or half written by a power cut, or left behind by a killed window, blocks the user for good. QLockFile's stale-lock handling probably cannot judge an empty or partial file, and it cannot check a PID written on another host. So I plan to look at the lock info myself. If it cannot be read, or if its process is gone on this host, I remove it and try again. If it was written on another host, I ask the user in an InfoBox question before removing it, because a live process there cannot be ruled out.

The header comment has to describe these cases. The final refusal message should name the lock file's path, probably taken from the lock-path helper declared next to it, and say how to remove it. Tests should cover an empty lock file, a lock file with a dead PID, a lock held by a live second QLockFile, and a lock whose host name is foreign. In that last case, declining the question must leave the file in place and return false.